A PNG whose header declares a large size, up to the 8192x8192 safety limit, makes the decoder reserve the whole picture even when the file holds almost no image data. It should be refused early with a clear error. Genuinely highly-compressed images must still decode.

Today decode_png checks the declared width and height against a safety limit. 70000x1000 and 8192x8193 are refused, but 8192x8192 passes. It then allocates the full output before it knows whether the compressed stream can fill it. So a header with no real data still costs a full-size allocation. The fix is to compare the declared size against what the compressed image data could expand to, and fail before allocating. The error should read "PNG: image data too short for WxH", under the usual "standard image decode error:" prefix.

The bound must not be tight. Deflate can compress runs of zeros very hard. A 2048x2048 one-bit grayscale image whose rows are all zero compresses to under 1/200 of its 256*2048 bytes of raw data, and it is still a valid file. The ratio I pick has to leave that case alone. I'll test both ends: the header-only 8192x8192 file gets the new message, and the flat 2048x2048 image decodes with a zero first pixel.